The board rules decide how the worker looks by storing a display sprite number in the worker record. That ties the rules, which should be plain logic, to the display's sprite list and headers. The worker should instead carry an abstract picture: a pose (none, idle or pushing) plus a direction. The screen then turns that into a sprite. What the player sees must not change: idle facing left after a set-up or restart, idle on a turn or a walk, and pushing until the next request. The play-screen tests should keep checking the sprite that is drawn.

Today the worker record has an `Image` field that holds a sprite id. `SetUpBoard` sets it to `SpriteIdleLeft`. `MoveWorker` works out `IdleImage` and `PushImage` by adding `Dir - DirLeft` to `SpriteIdleLeft` or `SpritePushLeft`, and assigns one of them on a turn, a walk, a push, or when facing two crates in a row. A crate against a wall, or the worker against a wall, leaves the field untouched. Because the board code needs those sprite constants, the rules file pulls in the display and levels headers, even though its header comment says it does no drawing. The drawing code then passes `Play.Worker.Image` straight to `ShowSpriteTransparent`.

The root problem is that the rules store a rendering decision. I want the rules to record only what happened: a pose of none, idle or push, and the direction that picture shows. The display derives the sprite when it draws. I could keep `Image` and move the sprite constants into some shared header, but the record would still hold display ids and the dependency would only be hidden. A pose plus a direction is small, easy to test without a display, and the old arithmetic carries over directly. The drawing side picks the first sprite of the row, push or idle, and adds `PoseDir - DirLeft`. This assumes the sprites stay ordered left, right, up, down, which the current code already relies on.

The new function that maps a worker to a sprite has to handle a worker that has no picture yet. A fresh record has pose none, and the new board test asserts that. So the function returns 0 for pose none and also for a direction outside `DirLeft`..`DirDown`, instead of indexing past the sprite range. On the rules side, a small helper sets pose and direction together, so every branch that used to assign `Image` sets both fields the same way. The branches that used to leave `Image` alone must still leave pose and direction alone; the wall cases rely on that. The set-up keeps leaving `Facing` unchanged from the last attempt while the picture resets to idle facing left.

In the play-screen tests, every check of `Play.Worker.Image` becomes a check of the derived sprite. They keep asserting what is drawn, not the internal fields, so they still confirm that the mapping and the rules agree. This covers idle left after set-up and after a restart that keeps `DirRight` facing, idle right after a turn, and the idle and push pictures for all four directions. It also covers the push picture lingering after the slide ends, until the next request changes it.

Two tests set an earlier picture by hand. The crate-against-crate case now sets pose push with direction right, and expects idle right afterwards. The crate-against-wall case sets pose push with direction down, and expects `SpritePushDown` to survive both the blocked push and the worker walking into the wall. That last check pins down that a refused move leaves the picture as it was.

Elsewhere, both draw calls for the worker in `DrawCratesAndWorker` go through the mapping function. The board rules test gains a pose-only test that uses no sprite ids. Along the same lines, the HUD crate icon positions move out of the play state into the layout code, and the crate limit in the rules becomes a board-owned constant, so the rules file can drop the display include. Other users of `Image` across the project probably still exist and need a look.